Several test sources and a small demo program have drifted from the project's formatting style. Braced initializer lists are wrapped by hand, some lines run past the column limit, and trailing comments on neighbouring lines are not aligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted outcome is that these files already match what the formatter produces, so reformatting them is a no-op. No test, expectation, string value or behaviour should change; this is layout only.

In the desktop window test, the fixture's `SetUp` fills `form->ColumnDefs` with six column entries split across two lines wherever they happened to fit. The drag-out tests carry trailing comments such as "// data rows from 0" and "// not selected" placed two spaces after the statement. Their neighbours, like the `filenames()` assertion with "// folders in their own column", push their comments much further right. The `EXPECT_TRUE` that checks for `test.txt` in the RAR drag test streams two joined lists into its failure message on one very long line. None of this affects what the tests do, but it is not what the formatter would produce.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. I am not going to nudge individual lines toward what looks right. I will run the formatter itself over the affected files and accept its output. That is the only way to make a later formatting pass truly a no-op. The formatter's rules are not always intuitive: it aligns runs of trailing comments into one column, and it packs braced lists into aligned columns rather than one element per line. A hand-made layout would probably just drift again.

Some results will look odd. The comment "// data rows from 0" moves far to the right to line up with the comment on the `ASSERT_EQ` just above it. "// not selected" likewise lines up with the comment on the `prompts.records` check below it. The `ColumnDefs` list becomes three entries per line, padded so the entries form columns. The long `EXPECT_TRUE` splits so the streamed message continues on an indented line starting with `<<`. I need to confirm that every string literal keeps exactly the same text and that the order of initializer elements does not change. For example, "1=Filename;True;80" through "6=Path;True;100" must keep their sequence, because `ApplyColumnLayout` and the assertions depend on that order.

The same pass applies elsewhere. There are the file-commands tests, and the benchmark-style `main` that sets `form.ColumnDefs`. There are the settings dialog tests, with the `NumberFieldCase` instantiation and the expected-columns table, and the listing tests with their case tables and the `entry` helper signature. In the listing tests, one table has a trailing comment ("only \"True\" shows a column") that now sits beside two packed entries. Its meaning still holds, but it is worth a glance to be sure it still reads sensibly. Other sources may need the same treatment and still need a look.

No new test is needed, because nothing observable changes. What should stay pinned down is that the existing suites still pass unchanged. Running the formatter again over these files should produce no further edits, which shows the layout is stable.